When printing numbered cheques from the command line without --number, the job pins the number offered before printing. If another clerk takes that number in the meantime, the job fails, even though the printer is fed in the book's order. Without --number, the job should take whichever number is next at the moment it is taken. An explicit --number, and the cashier's typed number in the window, should still mean exactly that number.

Today confirmNumberedStart returns a bare std::optional<qint64>, where nothing means cancelled. printNumbered passes it to takeNumber as the serial, so whenever a number is offered the call always names a specific serial. CommandLinePrint without --number simply echoes offered.serial. Between offeredNumber and takeNumber another clerk can take that number, and then the take probably fails with a reason. A command-line run has no cashier holding a particular sheet, so that refusal is wrong there. takeNumber already takes an optional serial, which probably means "next" when empty, but the current return type can't carry "confirmed, but no particular number" apart from "cancelled".

So I'll wrap the answer in a small PrintQuestions::LoadedNumber struct holding an optional serial. The outer optional keeps meaning cancel, and an empty inner serial means "whichever is next". printNumbered passes loaded->serial through. Every override has to change: window, command line, and the test fake. The window and --number paths keep returning an explicit serial. Tests should pin that the command line without --number gets the next free number after a concurrent take. They should also check that an explicit number is still refused when someone else already took it.